The audio settings reader's word tokenizer is private to its source file, so nothing else can use it. The related work moves the sound-stretch helper out of a single test file into the shared test support code. Tests and tools that want to read words from the settings file the same way the reader does cannot do so without copying the function. The word-reading behaviour should be callable from the settings header, documented there, and behave exactly as it does today.

Today the settings reader keeps a file-local `NextWord` in an anonymous namespace. It skips leading whitespace, returns false at EOF, and otherwise copies up to `kAudioSettingsWordSize` characters into a buffer of that size plus one. It keeps reading to the end of the word and throws away any characters past the limit, then null-terminates. `ReadAudioSettings` uses it both for key names and for the value word that follows a matching float or int key. Because the function sits in the anonymous namespace, no other translation unit can reach it. The only way another caller could get the same tokenizing is a copy, and a copy could drift, for example on how an overlong word is cut.

I'll move the body out of the anonymous namespace unchanged and rename it `ReadAudioWord`, so its name matches the header's other audio-settings names. I'll declare it in the header next to `kAudioSettingsWordSize`. The declaration keeps the array-reference parameter, so callers must pass a buffer of exactly the right size rather than a bare pointer. The header comment will say that a longer word is cut and its tail dropped, and that the function returns false at the end of the stream. The three calls inside `ReadAudioSettings` switch to the new name, and nothing else in the parsing changes.

A test should pin down the following through the public function. Leading whitespace is skipped. A word of exactly the limit comes back whole. A longer word is cut at the limit, and the next call returns the following word, not the dropped tail. A stream of only whitespace returns false. Existing settings-reading tests should still pass as they are.